The command-line `play` command always exits successfully, even when nothing is heard. If the sound device is missing or busy, or the word has no audio, scripts see success. `play` should fail with a clear one-line message in those cases, for both single words and `--phrase`. The editor should still treat a missing device as silence.

Today `word_play` decodes the ADPCM audio and calls `audio_play`, then throws away its answer, because the editor wants a missing or busy device to mean silence. `phrase_play` loops over the words and ignores everything too. So `cmd_play` has nothing to check and returns 0. I'll have both functions return an int: 0 when there is no such word or phrase, no audio, or playback works, and the device's negative error otherwise. I'll pass the decision to the caller instead of adding a flag, so the editor can keep ignoring the value while the tool acts on it. A phrase should stop at the first word the device refuses, since the next word will fail the same way. The header comment needs to spell this contract out.

In the tool, a word with empty audio still returns 0 from `word_play`. So `cmd_play` checks `audio.empty()` itself and fails with "word N has no audio". Any negative result becomes a single line starting "Unable to play on the sound output: " followed by the `g_strerror` text. The GUI callers probably need a look to confirm they still compile and ignore the value. A test should capture ALSA output and check three things: a silent word fails with nothing played, and with no device both the word and phrase forms exit 1 with exactly one line on stderr.